Commands that leave the program book exactly as it was should not count as edits. Three cases matter: pasting a program over itself, deleting a program that is already empty, and committing a field retyped with the value it already holds. After any of these, the book should equal the saved one, the title should stay "book.vq - VQ7100" with no modified mark, and Undo should stay disabled. Otherwise users are asked to save changes they never made, and they get undo steps that do nothing. This behaviour needs a regression test.

The editing commands go through the book history, which gives the title its modified mark and enables ID_EDIT_UNDO. What I want to pin down is that a command whose result compares equal to the book before it records no step. The three cases are copy-then-paste onto the same program, delete on an empty program (I display 7 for that), and a commit through button 1007 after retyping frequency field 1 with text matching what program 2 already stores. Each case first displays program 2 and then checks three things: Doc().Book() equals the book captured right after Save As, the window title is unchanged, and Undo is disabled. I check the title as a literal string so a stray modified mark shows up.

The commit case asks one question, "Do you want to save the current program?". I queue a Yes so the commit really stores the program, rather than being skipped. At the end I assert that this question was the only message across all three cases. That way, a paste or a delete that starts asking questions also gets caught. I build the cases as a table of named lambdas with SCOPED_TRACE, so a failure names the case.

There is also a header change. The single strings resource header is being split into strings_app, strings_editor, strings_model and strings_link. The document texts, such as kFrameTitle, kModifiedMark and kAskToSave, probably move to strings_model. This test file only needs the editor strings, so its include becomes res/strings_editor.h. The clipboard's stored-program check now lives in program_check and returns an SRuleBreak. Paste still rejects records that are not in stored form, and the fault message shown for them stays kClipboardBadRecord.